A scanner whose active rectangle does not sit around its origin shows up in the wrong place. The hint marker, which uses the world rectangle, and the area that actually reacts to a click can disagree, and the mismatch shifts when the scanner sits inside a container rather than directly in a frame. The world rectangle and the clickable area should be the same rectangle, offset only by the holder's world position. The game treats the rectangle's centre as the scanner's origin, so players expect that placement.

A scanner carries m_rcActiveRect, which is meant to be relative to its position. GetRect with the world flag should give that rectangle moved by the holder's world position, and HitTest should hit the same area. I suspect one of these paths probably assumes the rectangle is centred on the position. Another possibility is that it applies the offset twice or leaves it out. That would be invisible for a centred rectangle and wrong for one like 100,100 to 356,356. Before deciding where to correct it, I still need to check how GetRect, GetWorldPos and HitTest each derive their coordinates.

I want a single definition to hold everywhere. The local rectangle stays exactly as set. The world rectangle is the local one plus the holder's world offset. The scanner's world origin is the rectangle's centre, 228 on x for this rectangle, plus the holder offset, because that is how the game places it. I would rather make the rectangle the source of truth and derive the origin from it than store a separate pivot that can drift. Adding a special case just for hint markers would leave click and marker able to diverge again.

The test should run twice, once with the holder at the origin, which stands in for a frame, and once inside a container at 10,20 with the scanner attached through AddObject. Each run checks the local left and bottom, all four world edges, and the x of GetWorldPos. It also checks that HitTest hits just inside the rectangle's corner at 101,101 and misses just left of its edge at 99,228. The container case probably has to pass these click coordinates in the holder's space, and I need to confirm that HitTest expects that. The scanner is detached again before the holder goes away.